When a window that has no accessible object yet takes the focus, its object gets created but the screen reader is never told about the focus, so it does not follow the focus into the window. The focus arriving there should be announced like any other focus change.

Right now `Announce` calls `WindowObject(hwnd, GetFocus() == hwnd)` for each pending window. That creates the object only when the window holds the focus, then passes it to `AnnounceChanges`. The trouble is probably that a freshly created object records the window's present state as its baseline. Its `state->hadFocus` and `state->focused` then already match the focus. `AnnounceChanges` finds nothing new and stays silent at the very moment the reader needs the event. Windows whose object already exists are not affected.

I'll look the object up first without creating it. Only if none exists and the window has the focus do I create it with `WindowObject(hwnd, true)`. Then I clear `hadFocus` and set `focused` to 0, so the focus counts as not yet announced. I won't change how the object is built in general, because other callers probably rely on the baseline matching the current state. Creation can still fail, so a null result is skipped.

A test should focus a window that has no object, run `Announce`, and expect a focus event. It should also check that a window whose object already existed announces no extra focus event.